Today the tool only prints the per-system summary with an optional session log, or that same report as JSON. I'd like two other ways to look at a history. The first, `--by=UNIT`, shows traffic grouped by hour, day, week, month, year or line. The second, `--calls`, shows each system's calls, failed calls and latest good call. Both should work in text and JSON and should read several files as one history. A bad unit, or asking for both at once, should give a clear error. The help text should list both options, and also `--files`, which is missing from it.

Right now `collect` chooses between two paths on one flag, `sessions_kept`. When the log is printed it keeps every session in `c.sessions` and builds system stats afterwards. When only the summary is wanted it installs a `SessionSink` that feeds each session into a `SystemSums` and keeps none. `print_report` follows the same flag: JSON with or without sessions, or `print_summary` followed by `print_session_log`. A yes/no flag cannot describe a groups table or a calls table. Adding more booleans beside it would leave combinations that nobody has defined.

So I am replacing the flag with a `View` chosen once by `view_of(opts)`: report, summary, groups or calls. Calls takes precedence over `--by`, and `--by` takes precedence over `--summary`. `--by` together with `--calls` is already rejected during argument parsing. `Collected` stores the view, the group rows and a `CallSums`, and its comment should say that outside the log view the session table holds only texts.

Each non-log view uses the streaming approach the summary already has. I don't want three copies of the captureless lambda that casts `void*`. Instead I'll write a small template, `sink_into<Sums, add>`, that takes the adder as a function pointer and returns the sink. The summary uses `add_session`, groups use `add_to_group`, and calls use `add_call`. A lambda still fits the sink's plain-pointer interface because it captures nothing.

After reading there is a switch per view. The report builds stats from the kept sessions. The summary moves its systems out. Groups take their count from `group_sums.sessions` and turn the sums into rows with `group_rows`, which needs `sel.line_names` so the line grouping can name its rows. Calls take `calls.calls` as the count and sort their systems with `sort_calls`. `group_sums.unit` needs a value even when `--by` is absent, so I'll use `value_or(GroupUnit::day)`. It only matters when the view is groups. In the groups and calls views `c.systems` stays empty, so the existing `sort_systems` guard skips them without any change.

Printing follows the view. In JSON, groups go to `print_json_groups` and calls to `print_json_calls`. Everything else still goes to `print_json`, with sessions passed only in the log view. Text output goes to `print_groups` or `print_calls`, and the summary and log otherwise. `*opts.by` is dereferenced only in the groups view, where `view_of` guarantees it is set. `Selection` also needs to know about the calls mode, so `sel` becomes non-const and gets `sel.calls = opts.calls`. The reader probably uses this to keep the failed calls it would otherwise drop, and I need to check that in the history reader. `print_bad_argument` gets two new cases: "Invalid unit '…'." with the list of units, and "Options '--by' and '--calls' cannot be combined." The help text gains lines for `--by`, `--calls` and `--files`.

Tests should check the following:
- `--by` with each unit against a small history spanning two files.
- `--by=line` labels rows using the line names.
- `--calls` counts failed calls separately and reports the latest good call.
- The JSON forms of both views.
- `--summary --by=day` gives groups.
- An unknown unit and the combined options each print their exact message and end with a bad-argument exit.
- The plain report and `--summary` output stay byte-for-byte the same, since those paths were only restructured.